When a typed note is spelled differently from the list, such as "Re#3" where the list writes "Mib3", the warning only says to pick a note from the list. The user gets no hint, even though the intended note is obvious. A note written with the other enharmonic spelling should get a "Vouliez-vous dire … ?" hint naming the listed note. That hint should only appear when the listed note exists in that octave. Near misses should still send nothing. The typed-choice tests should say which inputs get a hint and which still get the plain advice, so the behaviour stays fixed.

Today unknownNameWarning takes the list of names and calls nearestName on it. It then builds either "%1 : %2. Vouliez-vous dire %3 ?" or the advice line. For notes, encodeChoice passes namesOf(NoteTable), and for values it passes namesOf(DurationTable). Edit distance works for case slips, stray spaces and invisible characters. It cannot link "Re#3" to "Mib3", because those share almost nothing as strings even though they are the same pitch. So the user who writes sharps where the list writes flats gets only "Choisissez une note dans la liste."

I don't want to add the other spellings to NoteTable. That would make them accepted names, or show them in the list, and neither is the point. I also don't want unknownNameWarning to learn about notes, because it serves values too. So the warning will take the hint itself, an optional QString. Each caller decides how to find it. Values keep nearestName over namesOf(DurationTable). Notes get nearestNoteName, which sits with nearestName. It checks a small table of folded other spellings: re#, la#, reb, solb and lab. Each maps to its listed form, Mib, Sib, Do#, Fa# and Sol#. If one of those prefixes is followed by exactly one octave character, it builds the listed name. It returns that name only if NoteCodeFor knows it. Otherwise it falls back to nearestName over the note table.

There are edge cases. An octave the table does not have, such as "Re#5", must give no hint rather than name a note that can't be sent. Two-character octaves must not match. Clamping the slice position to the input length keeps short input harmless. Because the input is folded first, "Ré#3" and "lab2" are caught as well.

The typed-choice rows in this test still expect the plain advice for several near misses. Those rows are the lower-case "la3", the trailing-space "Noire ", the lower-case "noire" in the three-wrong row, the zero-width and no-break space cases, and the leading U+200F. I'm bringing them in line with the hinted warning. I'll add nearNote and nearValue builders next to badNote and badValue, with the same « \u2068…\u2069 » isolation around both the typed text and the suggestion. The table tests change along with this. Their nearMisses rows now go through nearestNoteName for notes and add sharp-to-flat, flat-to-sharp and out-of-range rows. A send test's expected refusal for "Re#3" changes to the Mib3 hint too.

The tests should pin down what stays unhinted as much as what gets a hint. "Do 2", the empty strings, the Arabic "لا٣" and the bad tempos keep the old messages. Every failing row still yields an empty QByteArray, so a hint never turns into something sent.